Saving a true-colour image with more than 256 distinct colours as a single-image GIF fails today with the error "more than 256 colours: cannot save as a single-image GIF yet". Such images should save instead. They should be reduced to a 256-entry palette the same way the animation build reduces its frames, so the output matches what the build produces. The caller's image must not be altered by the save. A transparent colour should still be honoured when the reduced palette contains it, and dropped when it does not. Tests should cover this.

At present MakeReducedPaletteImage ignores its image arguments. It sets error to the "cannot save as a single-image GIF yet" message and returns false. MakeExactPaletteImage already handles images of up to 256 colours, and the existing test TwoHundredFiftySixColoursStillFitExactly covers that path. Anything with more colours simply cannot be written. The animation build already does the reduction work: a CQuantizer built with 256 and 7 is fed the pixel block, exports a palette, and then DecreaseBpp(8, true, table, 256) applies error diffusion. I will reuse exactly that pipeline rather than write a second quantizer, so a single frame and an animation frame come out identical.

DecreaseBpp replaces the pixels of the raster it works on, and the source image is const and belongs to the caller. So I build a copy first. CopyImageFields carries the metadata, Create allocates a 24-bit raster of the same size and format, and memcpy brings over RowStride times height bytes. I am assuming the source is 24 bpp here, since the exact path handles the rest. That is worth confirming against how the caller dispatches. If Create or DecreaseBpp fails, I report copy.lastError. When everything succeeds, the copy is handed to result with TakeOver.

Transparency needs care. The image's transparentIndex refers to its true-colour meaning, which is not an index into the new palette. I reset the copy's index to -1. If the source has a transparent index, I scan the 256 palette entries for the first one whose red, green and blue match transparentColour, comparing those three channels only. If no entry matches, the GIF gets no transparent index at all; I do not force in the nearest colour. The palette can hold duplicate entries, so choosing the first match is the only well-defined answer.

The test should rebuild the same reduction independently on a fresh gradient image and compare the result with what giftest reads back. The global colour map should have 256 entries matching the exported table, and the decoded picture should differ from the reference by zero. The test should also check that the saved image keeps its pixel block and stays at 24 bpp. For transparency, it should set a colour outside the palette and expect NO_TRANSPARENT_COLOR. It should then set the colour to table[5] and expect the index of the first entry with that colour, which need not be 5.

The test needs the build/Quantizer.h include, as does the writer. I should also check that the test target links the build library that provides CQuantizer.